Starting the game is slower than it needs to be. Today every step runs one after another: the pictures are checked and the first ones decoded, then the fonts load, then the window opens and is painted black before the first frame. The game should start faster by doing the independent work side by side. Error reports must stay as useful as now: when both the pictures and the display fail, the player should still be told about the missing or damaged picture.

In main, OpenPictures runs first and returns early on failure. Only after that are the FontLibrary constructed and the window opened with SdlPlatform::Open, which takes the icon image. If Open fails, pictures.Finish(error) overwrites the message so that a damaged picture wins. None of these steps depends on another, apart from the icon, which is the reason Open wants the pictures ready. So I will read the pictures on their own thread through a PictureOpening object, and load the fonts with std::async. Meanwhile Open now takes only an error string and no longer paints black, and the icon is set afterwards through SetIcon, once the pictures have been waited for. Keeping the icon inside Open would force it to wait on the pictures again.

The order of error reports needs care. Wait comes first, and if the window failed, Finish is still called so that its picture error takes precedence. Only then is the display error shown. In the catch block, nothing may be reported until the thread has joined, and a picture failure should replace e.what(). The set must not be touched before Wait answers true. The script driver and the startup benchmark need the same rearranging. A test should cover missing assets combined with a failed display, and check that the picture message wins in both paths.